The icons in the transactions toolbar menus (the CSV and JSON export entries and the income and expense add entries) are tinted once, when the toolbar is built, using the theme's label colour. If the appearance changes later, such as light to dark mode, the icons keep the old colour and may become hard to see. They also ignore the menu's own highlighted and disabled states, so they do not match the text beside them. Menu icons should always follow the current palette, the same way icons in the other views' menus do.

In TransactionsView::buildToolbar, a local menuTint is read from Theme::current().color(ColorRole::Label) at build time. Each of the four menu actions gets Symbols::icon(name, menuTint), which makes a QIcon from a fixed colour. The colour is baked in when the icon is made, so it can't follow a theme switch. It also can't tell the normal, active, selected and disabled modes apart. A hovered row shows a label-coloured glyph next to highlighted text, and a disabled action shows a full-strength glyph.

Symbols is getting a live-drawing option. Symbols::menuIcon(name) returns an icon whose engine picks the colour each time it paints. It reads QGuiApplication::palette(): Text when normal, HighlightedText when active or selected, and the disabled Text colour when disabled. That is exactly what menu entries need, so I use menuIcon for all four actions and drop the now-unused menuTint. I considered keeping the fixed-colour call and rebuilding the menus whenever the theme changes. That means tracking theme changes in every view and still does nothing for hover or disabled states, so the live engine is the better fit. The other views' menus are moving the same way: FamilyAccountView's preferences and center menus, and SwipeListView's context menu. Destructive entries there use the role-based Symbols::icon(name, ColorRole::Red) instead. This toolbar has no destructive entry, so menuIcon covers everything here.

One thing to keep in mind is that menuIcon follows the application palette, not the theme's label role. The palette probably follows the theme, but I should check that. A test can build the view and find exportMenu and addMenu. It can then render the shareCsvAction and addIncomeAction icons under two different application palettes and check that the glyph colour follows the palette's Text colour. It should also check that the active mode renders in HighlightedText and the disabled mode in the disabled Text colour.